Several statistics pages each carry their own private copies of the same helpers. One extracts a column from a set of rows, and another computes the corrected cross-product sum. Each procedure also repeats the same sample-size checks and the same refusal messages. The regression page is one example: it reads the complete rows, rejects samples over the limit, and then chooses between the "too few" info box and the generic alert by hand. The copies can drift apart. Users should see the same refusals on every page, and they should keep the messages they see today.

In this file the simple-regression procedure REGRPROC reads the complete rows for the two fields with COMPLETEROWS. If the count exceeds kMaxSample it raises alert 43 and returns. It then pulls y and x out with a file-local Column helper and fits with SIMPLEREGR. If the fit reports TooFew it shows the info box MSGINFO(MSG(42), MSG(57)). Any other non-Ok status gets alert 42. MULTIREGR and SIMPLEREGR both use a file-local CrossSum, which takes the sum of products of deviations about the MOMENTS means. Identical or near-identical copies of Column live in the residual-diagnostics page, and copies of both Column and CrossSum in the agreement/concordance page and the correlation page. The correlation page's CrossSum computes its own mean instead of using MOMENTS.

The duplication is the problem, along with the repeated refusal block. Each procedure reimplements "too many → 43, too few → info box, otherwise → 42" slightly differently. In MREGDXPROC, for example, a sample under 3 goes to alert 42 and not to the info box. I want one place for column extraction, one for the cross-product sum, one for reading the sample with its size checks, and one for turning a status into the right message.

The shared helpers go next to the correlation code, since TCorrStatus and its messages already live there. SIZESTATUS maps a count to TooFew, TooMany or Ok. CORRREFUSED takes a status plus a flag saying whether TooFew gets the info box or the plain alert. It returns true when the caller must stop. SAMPLEROWS wraps COMPLETEROWS, applies the upper bound and an optional minimum, raises the message itself, and returns an empty optional on refusal. Callers then write `if (!read) return false;`. I also considered having each page call SIZESTATUS directly after COMPLETEROWS. That leaves the read-and-check sequence duplicated, so the wrapper is better. COLUMNOF and CROSSSUM replace the local copies under distinct uppercase names, which matches the project's convention for shared routines.

The edge cases are about keeping behaviour. For REGRPROC, SAMPLEROWS is called without a minimum, so only the too-many check fires there, still with alert 43. The TooFew from SIMPLEREGR still goes to the info box, because I pass true to CORRREFUSED. Any other failure, such as a Constant status, still gets alert 42. I need to confirm the default nMin is small enough that SAMPLEROWS never refuses a sample the fit would have reported as TooFew. Otherwise the user would get alert 42 where they used to get the info box. MREGDXPROC passes 3 explicitly and keeps its alert-42 path for short samples. The correlation page's CrossSum used a plain arithmetic mean rather than MOMENTS. For finite input the two should agree. I should still check that MOMENTS(...).mean is the plain mean and does nothing odd for empty input, because the old Mean returned 0 for empty.

Every file that defined a local Column or CrossSum has to switch to the shared versions, and the declarations need to sit in the shared header with `<optional>` included. Procedures in the agreement page, such as CONCORRPROC and INTRACORRPROC, and in the residual-diagnostics page get the same rewrite. INTRACORRPROC had a conditional box only for two fields, so I must carry that condition through as the flag argument.

Tests should check that CROSSSUM equals the old deviation-product sum on a small known sample. COLUMNOF should return the j-th entries in row order. SIZESTATUS should give TooFew below nMin, Ok at nMin and at kMaxSample, and TooMany above it. For REGRPROC, a work area over kMaxSample should raise alert 43, a one-row sample should give the info box, and a constant x should give alert 42. The regression output for a normal sample should be unchanged.